When a window is placed while hidden and then shown under a window manager, the manager puts its new frame where the window was asked to be. That pushes the window down by the title bar. Centred games and dialogs end up off-centre and can run past the screen edge. The window itself should land exactly where the program placed it, and the window tree should agree with the desktop.

Today the test AWindowPlacedWhileHiddenShowsThere only waits until the window tree and the desktop agree. It checks the asked-for position only when `display_.managed()` is false. Under a window manager it accepts the shift, because the frame's top-left takes the requested spot and the window sits inside it, offset by the frame's left and top edges.

I will record where a framed, non-popup window was placed when it goes from hidden to normal. The first move the desktop reports within a short window is then checked. If it equals the placement plus the border sizes from SDL_GetWindowBordersSize, I move the window back and rewrite the event's coordinates, so the window tree follows. Any other move, or a move after the time runs out, counts as the user's move and is left alone. This needs a wrapper for SDL_GetWindowBordersSize and a hook in PumpEvents for SDL_WINDOWEVENT_MOVED. The test should then require the asked-for position in every case, managed or not, as well as agreement between the window tree and the desktop.